The quantity dialog is modal: it spins its own event loop with exec(), and this blocks the coroutine-based shop flows that ask for a quantity. A server that freezes while a cart quantity is being written can't be stopped cleanly. Quantity prompts should become awaitable like the other dialogs, with the same answers and cancel behaviour.

Today TFInputQuantita::Execute builds a stack dialog, sets the global FInputQuantita, runs exec() and returns whether the dialog was accepted, writing the quantity back. Some other asks, such as askSearch, already return QCoro::Task<bool>. askQuantity and askArticleQuantity still return a plain bool, so the cart and quick-order flows nest an event loop inside their coroutine. I'm replacing it with Ask, which opens a heap dialog with application modality and awaits finished. It clears FInputQuantita both when the dialog is destroyed and once it has finished. It resumes after a zero sleep so the window that gets focus back is active again, as it would be after exec(). If the dialog is gone before it answers, Ask returns false. Keeping a synchronous wrapper would keep the nested loop, so I'm not doing that.

This test file, like the other dialog tests, now has to include Await.h and drive the dialog through Await(TFInputQuantita::Ask(...)). The reject case must still return false, and the handler must still run. The session tests need a way to delay the quantity answer. A main-window test should pin down the stop flow: stopping the write leaves the cart empty and the row's quantity at 0. The same cell should then write the quantity once the server resumes.